Saving the state file can leave it truncated or half-written if the process dies or the disk fills mid-write, and then remembered IDs are lost. The state file should be replaced whole or left untouched, keeping its existing permissions.

Right now WriteStateFile retries up to kStateFileTries times, sleeping kStateFileRetryMs between attempts, and each try calls tw::ReplaceFileContents(path, content), which probably rewrites the target in place. An interrupted write there leaves a partial file that ParseStateFile then reads. What I want instead is to write the content into a temporary file beside the state file and rename it over the target only once it is on disk. Keeping the temp in the same directory matters, because a rename across filesystems would not be a plain replace. If no temp name can be worked out, I return false before any attempt.

Each retry builds a fresh ReplacingFile. I pass mode 0644 for the case where no state file exists yet, and call KeepTargetMode so an existing file keeps its permissions. An invalid handle just moves on to the next try. Success means Write worked and Commit reports Replaced. Anything else counts as a failure.

I also switch the include from tokens.h to pop3number.h. I still need to check that nothing in this file depends on tokens.h. A test should cover three cases: a failed commit leaves the old file intact, the file mode is preserved, and a missing file ends up created as 0644.